When a process using the automation library ends, the library's exit handler has to run after the exit handlers Qt registers the first time it uses one of its parts. Today the handler is renewed only on timers after a new kind of widget is shown or hidden. Destroying a thread's windows, or a window call whose client thread goes on at once and may end the process, can still leave Qt's newer handlers registered after ours. The client's state should be shut down in a predictable order however and whenever the process ends.

In this file the per-client object hands its windows to the toolkit's thread. On teardown it disposes them there with `ToolkitThread::Instance().Dispose(this)`, and the adopt callback just calls `registry_->DestroyAll()`. The window call runs its job on the toolkit thread and then returns. The renewal in the process-end code runs at idle moments after a delay. Nothing ties it to the moment the client thread stops waiting, so that thread can call exit() before the handler has been renewed.

The process-end module now offers `RenewAfterAJob()` for the client side and `WindowsGoing()` for the toolkit side. I call `RenewAfterAJob()` right after the window job returns and right after `Dispose`. The adopt callback collects the widgets from `registry_->Created()` and passes them to `WindowsGoing` before `DestroyAll()`, so a first destruction of a widget kind counts as a novelty. Renewal after `Dispose` belongs to the `onToolkit_` branch only, because windows on the client's own application never touch the toolkit thread. A test should show that after a first-of-its-kind window is shown and then disposed, our handler still runs before Qt's at exit.